A hand-edited or imported store can hold any integer for the picture's corner on the noshi page, up to the least int. The corner should be read back only as far as a drag in the preview could ever put it, and a noshi page with a picture taller than the page should still print that picture at its left edge without any pixel or page unit running out of an int. It matters because a bad stored value should never corrupt the printed page or overflow along the way.

In the print layout tests, the only picture a noshi form gets is built inline in NoPreviewPrintsABlankPageAndThePictureLiesUnderTheTexts. That code saves a 40 × 30 red image to a temporary folder, loads it through platform::Picture::load, sets bitmapOn and bitmapSizeOn, and gives a printed size of 30 by 20 mm. I now need a second test with a picture at a different size, and copying those dozen lines would be worse than sharing them.

So I am giving PrintedNoshi a givePicture method that takes the temporary folder and a width and height in millimetres. It returns false instead of asserting, because ASSERT_* cannot be used in a function that returns a value. Each caller wraps the call in ASSERT_TRUE. The existing test calls it with 30 and 20 and should behave exactly as before.

The need comes from the store. BMPCenterX and BMPCenterY are percentages of the page, and the corner may sit past the left or top edge when the picture is larger than the page. A drag reaches a limit, but a value read from the store does not. If the least int is turned into pixels and then into printer units, it can overflow at either step. The fix that fits is to hold the loaded corner at what a drag can reach. Clamping only at print time would leave the preview state holding a value no drag could produce, and the preview, the file and the print would then disagree. The page tests alongside this one probably pin the load side on its own: the least int loads as 100 page widths to the left, and a larger value loads at the right limit.

What this file should pin down is the whole path from store to printed page. I write INT_MIN to BMPCenterX and 40 to BMPCenterY, call LoadNoshiBlocks on the preview, and assert that ImagePosition.x() is -41300. That is 100 widths of the 413-pixel test page, so a wrong clamp fails before printing starts. Then printNoshiPage on a RecordingDc must give exactly one image. Its first device corner is checked as an exact point, so an overflow would show as a wild value rather than slip through a range check.

The picture is 999 mm tall so that it is clearly taller than the page, which is the case where the corner is kept wherever it is rather than pulled back. The expected x of -41299 comes from adding 0.7 to -41300 and truncating, and the truncation goes toward zero for a negative value. That rounding detail is easy to get wrong, so I am stating it in a comment next to the expectation. The y of 83 is 3 below the flap's 80. I am taking that from the layout as the print path gives it now; I am not deriving it here.

The file needs three more includes: the Registry header for the store, the NoshiBlocks header for LoadNoshiBlocks, and climits for INT_MIN. The clamp itself belongs in the loading code, which still needs its own look to confirm it holds both axes and both ends.